Two comments in the answer-reader header are garbled. MarkedReader's answeredClean() carries a stale comment left above its fuller replacement, so two near-duplicate explanations sit stacked. FixedReader's spoiled_ member has a trailing comment that runs into an unrelated, dangling remark. Readers are left unsure what each means, so the comments should be cleaned up, with no change to behaviour.

In MarkedReader, answeredClean() returns !passedOwed_ && !readReported_, and two comments sit above it. The first speaks only of an answer that passed an owed one. The second covers that case and also answers of a kind the rig was seen to send unasked, which matches both flags in the expression. So the first comment is an older version that was never deleted. I drop it and keep the fuller one. In FixedReader, the trailing comment on spoiled_ has a second, wrapped "// the reply handed back is a block of the model's other length" glued onto it. That fragment does not describe spoiled_, so I cut it back to the clause that does.

I considered moving that orphaned remark to whatever member it once described. But which field it belonged to is unclear from here, and guessing could mislead more than leaving it out. Only comments change, so there is nothing new for a test to pin. Existing tests should still pass as before.